Two things in the adventure's new-game flow need attention, with tests to hold them.

First, long player names. A name is refused only when it overflows its save record, so a name can pass that still does not fit the messages that later show it. The refusal also just asks for the name again without giving the limit. It should state the real limit in characters and how many were typed.

Second, the game's random generator must be seeded from the clock exactly once, when a new game actually starts. Opening the title or filling in the profile must not seed it.

Today the profile check refuses a name by its size in the save record. The test pins the boundary by hand: 62 copies of 長 are refused (124 bytes, 128 once "※" and "君" are added), and 61 are accepted and stored with "君" appended. That refusal is only checked to start with "名前再入力|", so the player learns nothing about how long a name may be. A name that fits the record can still overflow the message texts that print it, so the real ceiling is lower. It is set by whichever message has the least room.

I want the limit to come from one place that the game and the tests both ask, instead of a magic 61 or 62 in the test. Then if a message text changes, the boundary moves without anyone editing numbers. The test takes that limit and types limit+1 characters. It expects the exact text "名前再入力|名前は %1 文字までです（いまは %2 文字）。" filled in with the limit and limit+1. It then types exactly limit characters, expects the entry panel to close, and expects PlayerName to be that string plus "君". The message count has to stay at 3. That proves the accepted name raised no further prompt. The emoji case and the "※"-prefix case stay as they are.

For the generator, the rule is that seeding from the clock belongs to the start of a game, not to loading the form. The test injects a RandomSource whose Next returns 0 and whose SeedFromClock only counts calls. It then walks the steps that StartNewGame probably wraps: Form_Load, Command1_Click, the name and the gender, then Command2_Click. The count must be 0 before the final click and 1 after it. Spelling the steps out, instead of calling StartNewGame, is what lets me check the count in between. The duel side gets the same idea elsewhere: every opening reseeds, while a SeededRandom ignores the clock so seeded tests stay pinned.

One existing test has to adjust. In OnlyANewGameAsksForFreshStatistics, the first round continues a saved game and never closes it. When the next round starts a new game, the flow apparently offers that open save first. The test then needs a queued answer of false, or the platform fake has no reply to give. I should check that this question really comes from the new-game path, and that declining it still leads to a fresh start with OnNewGame firing once.

The edges to watch in the limit are these. The count is in characters, while code page 932 bytes still matter for the record. The limit must therefore never exceed what the record holds, which the accepted limit-length name will show. The appended "君" must also still fit every message. The refusal must leave the profile panel visible and the save untouched, which SaveExists and Picture5 already check.